The registry tests (along with other test files around the Windows API layer) hard-code wide text as char16_t and std::u16string. That only lines up with WCHAR on platforms where WCHAR is a 16-bit char16_t. When the same tests are built against a real Windows SDK, where WCHAR is wchar_t, the helpers that read a kept hive or write one as its owner no longer match the API's string type, and comparisons against WTEXT literals break. The tests should compile and behave the same whichever wide character type the platform uses.

Today ReadKept and WriteAsOwner take const char16_t* for the expected text and the text to write. ReadKept rebuilds the stored REG_SZ value by reinterpreting the byte vector from Get as char16_t and wrapping it in a std::u16string, then compares that with the expected pointer. This quietly assumes that WCHAR, LPWSTR and the WTEXT literals are all char16_t. On a toolchain where WCHAR is wchar_t, the WTEXT arguments passed to these helpers no longer convert to char16_t*, and the u16string comparison mixes two incompatible types.

The fix is to describe wide text in the platform's own terms. Parameters become const WCHAR*, and the string is built with pavo::WideString from platform/win/wide_text.h, which the other test files in this change also adopt. I could add casts or conditional typedefs local to this file, but the sibling tests use the shared alias, so following them keeps one definition of "wide string" across the suite. The length math stays as it is: the value holds two-byte units plus a terminator, so data.size() / 2 - 1 is still right as long as WCHAR is two bytes wide. That holds on both targets here. The only other thing needed is the new include.

The behaviour under test stays unchanged. The hive still refuses KEY_ALL_ACCESS for the reader, opens with KEY_READ, returns the expected value, and denies SetSz. So the test keeps pinning exact equality of the read-back text and the access-denied results. Any remaining char16_t uses elsewhere in the file probably need the same treatment and are worth a look.